The comments in the GUI test fixture header, and in the test files around it, are wordy. They have long parentheticals, and several run across two or three lines. The maintainer wants them cut to short one- or two-line summaries so the fixtures are quicker to scan. Only comments change. No test behaviour, helper or assertion changes.

The header's opening comment takes three lines to list what the fixture provides: its own settings stores, the delegate with every screen registered, a probe in place of the leftover review, an open panel that answers as the test says, and the real main window. I can say the same in two lines by dropping "stores" and "delegate". The comment on settle() has an aside in brackets about tests that pump events themselves while a list loads. That aside adds nothing at the call sites, so it goes, and the comment keeps only what settle does: it runs posted events and deferred deletions and waits for a list still loading. The comment on openScenes, "the one whose content is of className", shortens to "the one showing a className".

The same trimming applies across the sibling test files, for example the process-level single-instance tests and the picture/accessibility tests. The code itself, including the 20000 ms wait in settle, stays as it is. Nothing here needs a new test. The only check is that the suite still builds and passes as before, since only comments change.